The test helper that signs up an account sends the request with the default timeout. The server hashes the password at the lowest priority, so on a busy machine a sign-up can run long and the test fails for no real reason. Sign-up should get a much longer limit, one that only catches real failures.

Right now `signUp` builds a unique email from a static atomic sequence and the process id, then posts the JSON body to `/v1/signup` through `httpRequest`. It passes no timeout, so whatever default `httpRequest` has applies. The server does the password hash at the lowest priority. When the machine is busy with other work, such as parallel tests or builds, that hash can take many seconds. The request then times out, the status is not 201, and `ADD_FAILURE` fires even though nothing is broken.

I'll pass an explicit limit of 120000 ms to this one call and keep it in a named constant, `kSignUpLimitMs`. I'd rather not raise the default for every request, because other calls should still fail fast. I'll add a comment explaining that the limit only bounds a failure and is not an expected time. I should check that `httpRequest` accepts a millisecond timeout as its fifth argument. No new test is needed. What counts is that sign-ups stop flaking under load.